The virtual serial line used in tests and in the standalone simulator is too well-behaved. Every device answers the moment a request arrives, and two devices configured at the same address both answer cleanly, one after the other. Real devices have a turn-around delay, and two devices sharing an address drive the wire at the same time, so the host receives a garbled frame. We need both behaviours to be available when asked for, with the delays reproducible from a seed. That way the scan code, and especially a fast probe, can be tested against realistic and adverse timing and against address clashes.

Today ProcessFrame builds a TSimOutcome for each request frame. Every device that matches adds a reply with its own DelayMs, which comes only from its fault settings, and all the replies are then sent in turn. With two devices at one address, the host reads two valid frames back to back. No part of a reply's delay is a plain per-answer turn-around that is separate from faults. For a scan with a short answer allowance, these are exactly the cases that matter: a device that answers somewhat late, and a clash that must not pass as a valid reply.

I'll add two line-wide settings guarded by FMutex, like SetStrictParity. The first is an answer delay range with a seed. The minimum is clamped to at least 0 and the maximum to at least the minimum, and a minstd_rand is seeded so that runs repeat. The second is a collision switch. I am deliberately not expressing the turn-around through each device's Faults.DelayMs. A turn-around is not a fault, so Faults.Any() must stay false, and it should apply to every answer without editing each device. It adds to any fault delay and to the pacing.

The adjustments go into ProcessFrame after the outcome is built and before the replies are sent. Collisions come first. If there is more than one reply, I merge them into a single reply. The bytes are ANDed position by position, because a line driven low by either sender reads as 0. The result is as long as the longest reply, with the shorter replies' missing tail treated as 0xFF so the longer bytes survive there. The merged reply takes the smallest DelayMs, since the first to speak starts the overlap. The note gets " (answers collided)" appended so the frame log shows what happened. Then each remaining reply gets a draw from a uniform_int_distribution over min..max. I skip the draw when the maximum is 0, so the default behaves exactly as before and consumes no random numbers. Merging before the draw means a collision yields one delay, not several.

Edge cases: a single reply never merges. A range with min equal to max gives a fixed delay. Because the seed resets the generator, calling SetAnswerDelay again restarts the sequence. The header needs the declarations, the members and <random>. The simulator's command-line tool needs an --answer-delay MS[-MS] option and a --collisions option, with range parsing.

Tests should cover two things. First, with a delay range of 80..120, each of several answers takes at least 80 ms and the device reports no fault. Second, two devices identical except for plant number both answer in sequence by default. With collisions on, they produce exactly the byte-wise AND of the two frames, and that frame's CRC no longer checks. The scan tests can then use late-answering devices to check that a fast scan finds what a normal scan finds.